The test log capture in wired_test is a function-local static, so it is destroyed when the test program exits. A device thread that is still running can log after that point and reach a destroyed logger. The capture should stay valid for the whole life of the process, including shutdown.

Today `LogCapture::get()` holds a function-local static `LogCapture`. A separate static lambda registers it with `base::set_logger`, raises the max level to Trace, and reports a failure through `ADD_FAILURE` if another logger got there first. Because the object has static storage duration, its destructor runs during static teardown at exit. A device thread that has not yet stopped may still call `log` and then touch a destroyed object, mostly its captured message storage.

I plan to allocate the capture with `new` and never delete it, keeping the pointer in a function-local static that the lambda initialises. Registration, the Trace level, the `ADD_FAILURE` and the thread-safe first call all stay the same. Leaking one object is cheaper than adding shutdown coordination. The sim capture and the app's `install_logger` and `log_directives` get the same treatment, since the directives are read from `enabled` too. A test should check that logging from a thread that outlives main does not crash.